Built-in modules such as the array container, JSON, XML, file, pipe, logger and core functions include the full engine header and cast every IQuillmar* straight to Quillmar*. That ties all built-ins to the concrete engine class. They should depend only on a narrow built-in-facing engine interface, so the engine can change without touching them.

Today QMArrayStruct::ReleaseAll does a raw static_cast<Quillmar*>(engine) and then calls ReleaseQMObjects and GetVM on the result. The other built-in files do the same kind of cast to reach BuiltinClasses, Program, GetHomePath, CreateQMText, CreateQMString, Loggers and GetVM. The only justification is a comment in the shared built-ins file: built-ins are registered by the Quillmar constructor only. Every one of these files therefore pulls in Quillmar.h. I want one accessor, AsBuiltinEngine, declared in BuiltinEngine.h, so the assumption that the engine is this kind lives in a single place. The registration functions then take a BuiltinEngine* instead of a Quillmar*.

In this file the change is only the include swap and the one call site in ReleaseAll. Releasing all elements in one step with a single VM lookup stays as it is. BuiltinEngine has to expose ReleaseQMObjects and GetVM, and I still need to check that, and also check that nothing else here used Quillmar.h indirectly. The logger file now includes Logger.h directly, so other files may also have been relying on what Quillmar.h brought in. A test should confirm that releasing an array with elements still releases every element and leaves it empty.